When the simulated meter tells its watchers that a frame has gone out on the line, it gives only the bytes and the time. Watchers then have to guess what the frame was, usually from its length, and a reply cut short or a frame of matching size can fool that guess. The notification should say whether each frame was a display-stream snapshot or the answer to a command. The tests should check this for both kinds.

PtyMeter queues every outgoing chunk with a bool isFrame. When pump() finishes writing a chunk marked as a frame, notifyFrame calls the observer and emits frameWritten with the bytes and a timestamp, and nothing else. Because of this, the stream test in TestSimPty sorts frames by checking frame.size() == sim::kDisplayFrameSize. That check silently miscounts whenever cutFrames shortens a display frame, or when a reply happens to have the same length. The meter already knows which kind each frame is at the point where it queues it: onStreamTick queues display frames, while onMasterReadable and pressKey queue replies.

I'll add a small FrameKind enum with Display and Reply. The Chunk's bool becomes an optional of that enum, empty for garbage. This keeps sendGarbage's "not a frame" case, and the cut logic in enqueue can still test "is a frame" the same way it does now. A second bool or a separate garbage kind would mean cutting garbage or notifying for it by mistake. The FrameObserver signature and the frameWritten signal both gain the kind argument between the bytes and the time. Every observer needs updating, and that probably includes the latency benchmark, which still needs a look. Since the value crosses a signal that QSignalSpy records, FrameKind probably has to be registered as a metatype so that value<sim::FrameKind>() works.

For the tests, pollThroughSerialPort should spy on frameWritten. It should wait, using QTRY, for exactly one emission after the 'A' poll, and check that its kind is Reply. The stream test should filter on Display instead of on size, and check that the first written frame carries Display.